The numeric support code is declared in a namespace named `num`, but its headers live under a `numeric/` directory, and the flow, outlet, expression-evaluation and test code all refer to it as `num::`. The short name does not match the directory and is easy to confuse with ordinary variable names. We want the numeric library's namespace to match its directory, so it is spelled `numeric::` everywhere: `Real`, `Exp`, `Ln`, `Sqrt`, `Trunc`, `Pi` and the rest. Every computed value, and every fault message, must stay exactly as it is now.

This file does flow arithmetic: rounding a size up to a step, the equivalent diameter of a rectangular section, section area and side-from-area, and the Moody friction factor. It brings in `num::Real` with a using-declaration and calls `num::Trunc`, `num::Exp`, `num::Ln`, `num::Sqrt` and `num::Pi` directly. Once the numeric library's namespace becomes `numeric`, none of these qualified names will resolve. So this file has to follow the rename. The rename itself is the whole need here, and it is purely mechanical.

I could add a namespace alias, `namespace num = numeric;`, so existing callers keep compiling. But that would leave both spellings in use indefinitely, which defeats the point of the rename. It is cleaner to update every qualifier and the using-declaration directly. I will leave the formulas untouched, including operand order, literals such as `1.3L`, `0.0055L` and `19.6L`, and the `Real` wrapping that routes faults through the numeric layer. That way results and fault behaviour cannot shift. I will also check that no unqualified call in this file relied on `num` being found through argument-dependent lookup in a way the rename might alter. Since `Real` moves too, lookup should behave the same.

Elsewhere, the same substitution is needed in the expression evaluator, the outlet sizing code and the `Real` tests. The outlet code also now takes `ResultDecimals` from the numeric layer instead of a flow constants header, and it includes size-step and units headers. That relocation is separate from this file, and I will probably need to check whether this file used anything from that constants header. For testing, the existing tests are the real check. The fault-kind and message cases for ln 0, sqrt -1 and exp overflow, the TruncToInt32 bounds, and the flow and outlet result values should all pass unchanged under the new qualifiers, with no change to expected numbers.